Several things on the master data form get in the way of daily use. The material, group and supplier choice lists are read once when the form opens, so a value entered meanwhile does not show up. The stock lengths on a material's record page can only be viewed, not edited. Errors from saving a record, or from duplicating one, come one message per fault. Enter does not move to the next field. The remnant list has no stable order. Fix all of these, and make sure a length changed meanwhile by another user is not overwritten.

Today `datensatzErzeugen` fills a combo box marked MATERIALAUSWAHL, GRUPPENAUSWAHL or LIEFERANTENAUSWAHL once, when the record page is built, with a `DBSelectValues` call. The list is then fixed for the life of the page. The `alle` flag in that helper does nothing: both branches pass -1, and duplicates are always removed. I want a combo box that reads its list when it drops down. A small `QComboBox` subclass that overrides `showPopup` does this. It holds a `std::function` that returns the values, clears the items, adds the fresh ones and restores the current text. Until the first drop-down it carries only `el.Items`. The lambda has to capture the table name and the field by value, because it outlives `datensatzErzeugen`. With that in place, `alle` can finally mean what it says: keep duplicates for the search term, remove them for group and supplier.

The lengths grid is currently built and filled inside `laengenZeigen`. Every column is made read-only there, and the comment says stock is changed only through "Bestand verwalten". To make it editable, I move the filling into a shared `LaengenGridFuellen`. That function makes only the Lfd column read-only and returns the stored state it read. The form keeps that state in `m_laengenStand`. On `DatensatzUebernehmen`, for the KVHBSH table, `LaengenGridSchreiben` gets the grid, the current material and that earlier state. Comparing against what was read, not just against what is stored now, is what lets it notice that another user changed the lengths in between and leave them alone. I also need `aktuellesMaterial()` so that both paths get the search term the same way. It returns an empty string when there is no current row or no KVHSUCHBEGRIFF field, and in that case `laengenZeigen` simply leaves the grid empty.

Right now each failing `setData` reports its own error, so a record with three bad fields gives three dialogs. Catching the errors around every call in the form does not work, because the model does the reporting itself. So the model needs a `Fehlersammlung` pointer. While the pointer is set, errors go into the list instead of being shown. I set it for the whole write-back loop and clear it afterwards. Then I add any length errors, including an `EDatabaseError` thrown while writing the lengths, and show everything in one `melden` joined with CRLF. `DatensatzDuplizieren` does the same around `Anfuegen`, adds a "Fehler: " prefix, and reports only when the append failed and something was collected. The model class still has to gain this member, along with `Nachsortierung`.

For the Rest table I set `Nachsortierung` to "Restmaterial;Laenge", so remnants come out in a predictable order after the primary sort. The model has to honour that field.

For Enter, I override `keyPressEvent` on the dialog. A plain Return or Enter moves focus with `focusNextChild`. It does not do this in item views, `QPlainTextEdit` or `QTextEdit`, where Enter has its own meaning. Any Enter with a modifier falls through to `QDialog`. That needs the `QKeyEvent` and `QTextEdit` includes.

Tests should pin down several things. The group combo shows only its placeholder item before it is opened. After a group is inserted into KVHBSH and the popup is shown and hidden, the list is BSH, KVH and the new group, and the current text is still BSH. Lengths on the record page can be added, changed and removed through `DatensatzUebernehmen`. Bad cells and a change by another user leave the stored lengths as they were. A test that Enter moves focus between line edits would also be worthwhile.